When the database upgrade in Atualiza_Banco fails, the error message is sometimes shown with garbled accented characters, because different failure types have their text decoded differently. The upgrade error path should be simplified into one consistent handler that shows readable text. The success message should still appear after a completed upgrade, with less bookkeeping around it.

Right now Atualiza_Banco has two catch blocks. One is for db::ErroBanco and uses e.Descricao(). The other is for std::exception and decodes e.what() with QString::fromLocal8Bit. Both restore the hourglass, show a MsgBox and return. A local flag, atualizou, is set only after transacao.Confirmar() and gates the final "Banco de dados atualizado" message. The flag adds nothing. Every path that does not reach the end of the try returns early: the return when the CLIENTES status field already exists, and the return in each catch. So the end of the function is reached only after a successful commit, and I can drop the flag and show the message unconditionally.

db::ErroBanco probably derives from std::exception and keeps its description as UTF-8 in what(). That lets one std::exception handler cover both cases, provided it decodes with QString::fromUtf8 rather than fromLocal8Bit. Otherwise accented text breaks on non-UTF-8 locales. I'll add a comment noting this assumption. I still need to check that ErroBanco really inherits from std::exception and fills what() with UTF-8. A test should force a database error containing accents and check the shown text, and should check that the early return on an existing field shows no success message.